In the tolerances dialog, the operator can only leave the calibration interval at "wie Geräteart" (same as the device type). There is no way to type a device-specific interval there and have it stored. A device may need a shorter cycle than its type, for example three months. That interval should be saved in the records register for that device. It should also be carried through the protocol upload, so the quality desk sees the interval actually in force and knows it is the device's own and not the type default.

The operator-path test for an out-of-date standard opens "Toleranzen…", types a tolerance of 0,5 into the table and confirms with Btn_OK. It then checks the standard warning and the upload text. Nothing covers a per-device calibration interval. What I want is an editable spin box in the tolerances dialog named Ed_IntervallGeraet. Its unset state should read "wie Geräteart", probably through the special-value text at the minimum. Whatever the operator types over that should be written to the records register for the device, here "4711". After the upload, the device status should show that interval and mark it as the device's own.

I'll reuse the existing dialog and the register rather than adding a separate editor. The value can be saved when OK is pressed, through a register accessor such as deviceInterval keyed by device number. The status the quality desk reads comes from deviceStatus over a plant entry. It needs an intervalMonths that prefers the device's own interval over the type's, plus an ownInterval flag so the source is clear. The edge case is the unset value: leaving "wie Geräteart" must not store anything and must fall back to the type interval with ownInterval false. I still need to check how deviceStatus reaches the type interval today, and whether the upload writes the register entry into the plant record the status is computed from.

The test should go through the real input path. That means focusing the spin box, select-all with Ctrl+A, typing "3", and checking that the widget holds 3 before OK. After the dialog closes, the register should return 3 for "4711". After the upload, the first plant entry's status should report 3 months with ownInterval true. Everything runs alongside the existing assertions that the operator recorded no problems.